The diary can only be opened for writing, so there is no way to look at it without risking changes, for example when another copy already holds it. It should be possible to open it for reading only, with a stated reason shown on the card. Any attempt to save should be refused with that reason. The monitor window should also show the card's latest message in full, however long it is.

Today TAsDB::StartDiary calls diary_.files.OpenDB() with no say over access, and the engine opens every table read-write. I want TAsDB to keep an access_ member that defaults to store::Access::ReadWrite and pass it to OpenDB. A new openReadOnly(reason) sets access_ to ReadOnly and hands the reason to diary_.files. It takes effect from the next start, which I think is simpler than reopening live tables underneath the card. Below that layer, Engine::open opens the file for writing only when access is ReadWrite and otherwise marks the table read-only. Table::pack refuses on such a table. Checks::writable gives a clear message built from the reason, and DelPer and Checks::open go through it.

The reason and any refusal reach the user as card messages, and those can be long. So the header gains showMessage and message_, and ShowFState has to grow. I measure the wrapped height of the message in a 26-character-wide area starting at row 13. The window height becomes the larger of the old 16 rows and the bottom of that text plus one row. An empty message keeps the old size. Tests should cover a few things. A read-only start opens the diary and refuses deletion with the reason in the text. Pack fails. A long message increases the monitor's height and is stored whole.